On a record that holds several shots, "Save first arrival file" and "Open first arrival file" go straight on. A first arrival file holds the picks of only one shot. Both commands should instead warn the user, name the shot count, point them to the Rostrel file commands, and do nothing.

Today OnSaveFirstArrivalFile asks for a path and writes WriteFirstArrivalText(ws) without checking the shot count. OnOpenFirstArrivalFile asks for a file and reads it. Neither command checks how many shots the record holds. The format holds one pick per receiver, which is one shot, so on a multi-shot record these commands probably save or load only part of the picks, or load them wrongly. The Rostrel file already holds every shot, so that is where the user should be sent.

I will add a guard that counts RecordShots(ctx.ws). When there is more than one shot it shows a warning with an Ok button. The guard runs before any file dialog, so the user never picks a path for a command that will refuse. The text is bilingual and depends on `saving`: it names the matching Rostrel command and says that nothing was saved or changed. I declare FirstArrivalFileHoldsOneShotText in this header so that tests can check it. A test should check that zero or one shot goes ahead, that two or more shots stop before any dialog, and that the count appears in both languages.